The PulseAudio capture path allocates memory on the PulseAudio loop thread for every fragment it reads: a fresh sample vector, a shared pointer for it, and a queued task too large to store inline. A capture runs for a long time and reads short fragments, so this means steady heap traffic on a thread that should never wait on the allocator. Once a stream is running, handing a fragment to the IO queue should allocate nothing. Fragments must still arrive in order, none may be dropped, and a stopped stream's fragments must never reach the IO block.

Today onStreamRead builds an AudioTimeStamp for each fragment and then does three things that allocate. It makes a shared vector of frames times channels floats and copies the data into it. It captures that vector, a strong reference from self.lock(), the timestamp and the channel count in a lambda. It passes that lambda to queue->async. The lambda is much larger than std::function's inline storage, so wrapping it allocates as well. When the task runs, it checks that the Proc is still alive and running before it calls the block. The ownership model is sound, but each fragment costs several heap allocations on the loop thread. The SerialQueue is also being moved to a ring that allocates nothing for pointer-sized callables, and the capture manager now passes mixed frames through a reused ring. This file is the remaining allocating step between the server and the encoder.

My plan is to have Proc own a ring of chunks under a mutex. Each chunk holds a sample vector whose capacity is kept across uses, plus a frame count and a timestamp. push copies the fragment into the next free chunk with resize and memcpy, which do not allocate once the capacity is there. I could instead queue one small task per fragment, but that still needs somewhere to put the samples. The simpler design is to queue a single delivery task only when none is pending, and have it drain every waiting chunk in order. deliverTask captures only this, so it fits std::function's own storage and copying it into the queue allocates nothing. While that task is queued, keepAlive holds the strong reference that each lambda used to carry. deliver takes it into a local before breaking out of the loop, so the possibly last reference is released after the final touch of any member.

For the consumer side, I swap the chunk's vector with a cycle vector that belongs to the IO queue, instead of copying out of it. This keeps the lock short and leaves the old cycle storage in the ring for reuse. The first cycle vector is empty, so one slot gets a zero-capacity vector and allocates once on its next use, after which everything settles. prepareChunks reserves kPreparedChunks chunks, each with room for two fragments, because the server may hand over more than one fragment at a time. A restart keeps the existing ring when it is large enough. I check only the first chunk's capacity for that, which seems acceptable because all chunks are reserved together.

A full ring means the IO queue is far behind. Dropping audio there would be worse than an occasional allocation, so the ring doubles, with a minimum of 4, and moves the pending chunks to the front in order. A fragment bigger than a chunk's capacity also just grows that chunk once.

Stopping needs care. The old per-task running check did not help if the stream had started again before an old task ran. Here stopStream calls dropChunks after clearing running, and prepareChunks resets head and count when a stream starts. deliver still checks running for each chunk and skips the block when it is false, but it keeps draining so that deliveryQueued and keepAlive are cleared properly. I need <algorithm> for std::max. The onStreamRead code that handles holes and advances frames stays as it is.

Tests should check several things. Many fragments pushed before the queue runs must be delivered in order, with the right timestamps and byte sizes, including across a growth of the ring. After stop, nothing queued is delivered, and a restart does not replay old fragments. The Proc must stay alive until a pending delivery finishes even if its owner lets go. If the test setup allows counting allocations, steady-state reads should perform none.